Filling a large in-memory stream is slower than it needs to be. The changed bytes live in blocks that stop growing at 1 MiB, and every 4 KiB page of those blocks is faulted in one at a time as it is first written. Large streams should fill with far fewer page faults, using huge pages where the system offers them. Small streams must keep their cheap single-allocation path, and block lookup from an offset must stay constant time.

Today Chunks keeps block 0 inline, then heap blocks that double from 64 bytes. Per BlockOf, blocks 0 through 14 double, so the largest is 1 MiB, and every later block is 1 MiB. They are owned through unique_ptr<BYTE[]>. Blocks allocated with new are not aligned to 2 MiB and never receive a huge-page hint, so the kernel backs them with 4 KiB pages. I plan to let the doubling run one step further so the largest block is 2 MiB and every later block is 2 MiB. BlockOf's threshold then moves from 15 doubling blocks to 16, and the shift for later blocks goes from 20 to 21. The 2 MiB blocks I will get from mmap: map twice the size, unmap the unaligned head and tail, and call madvise with MADV_HUGEPAGE. That call is only a hint, and if it is refused, small pages still work. The smaller blocks stay on new[].

Since there are now two allocators, unique_ptr cannot own the blocks any more. m_blocks becomes raw pointers. A PopBlock helper finds the last block's length through BlockOf and calls munmap or delete[] to match. Both Resize's shrink loop and a new destructor use it, and Chunks must be made non-copyable. In Reserve I will reserve the vector's slot before allocating, so a failing push_back cannot leak a mapping. A test should cover the BlockOf boundaries around the new threshold, growing and shrinking across it with zero-filled reads, and destruction after mixed block sizes.